On dark desktop themes the coloring pages window takes the system's dark background. Its frame and labels are drawn black, so they become hard or impossible to see. The window should always show a plain light grey behind its content, whatever the desktop palette.

Right now the wColoringPages constructor builds the content widget without setting any background on the window itself. So the window inherits whatever palette the platform supplies. The page's frame and labels are drawn in kBlack, and against a dark theme they vanish. The window never had a background colour of its own. It relied on the light grey of a plain window. The fix is to state that grey explicitly, as a constant next to kBlack and kWhite, and apply it to the window before the children are created.

I'll go through the existing platform::setWindowColours helper rather than hand-editing a QPalette here. That keeps the behaviour the same as other windows that pin their colours. I should check that the helper also sets autoFillBackground, or the grey won't paint. I also need to confirm that the content widget and child labels inherit the palette and don't override it.

A test should force a dark palette or style and check two things: the window's background role resolves to 0xefefef, and the labels still read as black on it.